The production record interface is gaining label printing: a switch to turn printing on or off, a listing of pending labels, marking a label's state, and looking up a job's label status. The pool-value wrapper record doesn't forward these yet. It needs to, so label operations work through it like everything else.

CPoolRecord wraps an inner CProductionRecord and overrides the pool operations: SetPoolRange, TakeFromPool and ReturnHeldValues. It also forwards NeedsRecovery inline to Inner. The base interface now has PrintLabels, ListPendingLabels, MarkLabel and LabelOf. If they are pure virtual, this class no longer compiles. If they have defaults, label calls made through the pool wrapper would probably not reach the real store. CStoppingRecord and CFaultyRecord have already been given the same four overrides, so I am matching them here.

Label state has nothing to do with pool values, so these methods should just pass through to Inner with no pool-specific logic. I am declaring them next to the pool overrides. The bodies go in the implementation file and simply call Inner. PrintLabels returns void, so there is no Result to propagate. A test should check that each call made through a CPoolRecord reaches the inner record with its arguments unchanged, including limit, state and detail. It should also check that an empty LabelOf result comes back as an empty optional.